OUTPUT clauses on INSERT and UPDATE return values as the statement wrote them, not as the target columns store them. A decimal is not rounded to its scale, a char is not padded, an int keeps its fraction and a bit keeps values such as 5. OUTPUT, including OUTPUT INTO, should report exactly what the row now holds, as SQL Server does.

When `createReturnedRowsTable` builds the rows table that holds OUTPUT values, it creates only plain columns. SQLite's RETURNING hands back a row as the statement wrote it, before the target table's triggers round decimals, pad chars, truncate ints and clamp bits. That unconverted row is what reaches OUTPUT. Rather than rebuild the conversion logic for RETURNING, I can put the same kind of triggers on the rows table itself. For each returned column whose declared type `declaredType` resolves, starting from `first`, I collect a `ColumnDef` and call `addDecimalRounding` on it with `DecimalColumn::ExactDigits`. Values inserted into the rows table then come out in the form their columns keep. Columns without a resolvable type stay as they are.

The table's own triggers write the row a second time, so the BEFORE UPDATE trigger in `copyOldRows` would fire twice and capture already-rounded old values. It needs INSERT OR IGNORE so the first old values win. A test should pin down several cases. For bit, char, int and decimal columns, OUTPUT inserted returns 5 as true, 'ab' padded to four characters and 3.7 as 3. For an UPDATE whose OUTPUT goes INTO a table variable, inserted.d is the decimal(6,1) rounding of 9.96 and inserted.m shows smallmoney's four-place rounding. deleted.d must keep its original stored value and not the re-rounded one.